The main window's Menus command does nothing today. The View ▸ Menus item and the sidebar Menus button are greyed out, while Customers, Recipes and Ingredients all work. Users cannot plan a customer's menus, build shopping lists or bill for a menu. The menu planner should be reachable from both places, the same way the other three views are.

The main window test checks each menu item's caption and whether it is enabled. Right now it expects mnuViewMenus to be disabled. For the sidebar buttons it enables every one except cmdMenu, using a qstrcmp special case. That matched the old state, where the planner was not built yet and its entry points were deliberately disabled as unbuilt commands. The planner now exists. It has its menu lines, a shopping list with an item editor, and a billing grid, and new planner tests cover each of these. So the main window has to enable mnuViewMenus and cmdMenu and probably connect them to open the planner's menu list. I'll confirm that wiring in the main window code itself.

In the test I'll flip the mnuViewMenus expectation to enabled. I'll replace the qstrcmp exception with a plain check that all four sidebar buttons are enabled, since leaving a special case that no longer applies would be misleading. The test name still speaks of unbuilt commands being disabled. Other entries in that table may still be off, so I'll leave the name alone. What this test should pin down is only that both entry points are enabled. The planner's behaviour belongs to its own tests.